The headless run cannot record things that happen outside a scheduled row. An output fired by hand, or the settings file being read again, leaves no trace in the as-run log. Watchers of the run also learn of events only through the printed lines, not as events. These should be logged, and each logged event should be available to whatever watches the run.

Today RunLogger::write takes clock_.now() inline, passes it to log_.write, and echoes the returned line. Nothing else ever learns of the event. The only callers are the logger's own reactions to engine, document and device signals, so there is no way in for an output fired by hand or for a settings reload. I want the logger to emit a logged signal carrying the event and the exact time its line carries. To do that I take the time once, hold it in a local, and use it for both the log line and the signal, so a watcher never sees a time a few milliseconds off the written line. Re-reading the time or parsing it back out of the formatted line would both be worse.

I also add two thin public writers, writeEvent and writeOutput, for row-less events. Both put an empty rowTime and std::nullopt in the AsRunEvent, and writeOutput puts the output number in as text. HeadlessRun has to keep the logger pointer instead of discarding it, forward logged, and call these writers from fireOutput and takeSettings. The AsRunEvent comment gains the two settings events. The header now needs the full AsRunEvent and QDateTime types because of the signal. A test should pin down that the emitted time equals the one in the written line, and that writeOutput leaves rowTime empty while setting output.